On the housing screen, the tank-size scroll bar can take the keyboard: Shift+Tab from the "cboun" box reaches it. Nothing checks that its keys move the choice the way they point. Right and Down should step to the next larger tank. Left and Up should step to the next smaller one. PageDown and PageUp should act like Down and Up, and Home should jump to the smallest tank. The volume and the result should update each time. Keyboard users depend on these keys behaving predictably.

The housing screen's tests already step the bar by arrow clicks, drags and track clicks, and they use the calculate_for, row, bar and expect_moves helpers. None of them presses keys on the focused bar. Its default key handling may run against the visual direction. A vertical-style Up or Down, or a page step bigger than one place, would send the user far from the size they meant. I want one test that fixes the expected meaning of each key.

For 20 dwellings the starting row is {"750", "47", 3}. I reach the bar by giving cboun focus and pressing Shift+Tab, and I assert that "hscvas" then holds the focus, so the keys reach the bar and not another widget. The sequence is Right, Left, Left, Down, Up, PageDown, PageUp, Home, then Right. Each step should move exactly one place, except Home, which goes to {"200", "61", 0}. The final Right checks that stepping still works after Home. PageDown and PageUp must move a single step, so I expect the bar's page step to be one place; that still needs a look. If the bar's key handling doesn't already map keys this way, the screen code has to change too. End is left out on purpose, since the wanted behaviour only covers Home.